When the open-device dialog lists no Bluetooth LE master, it does not say why. The cause might be no adapter, an adapter without LE, an adapter that answered too late, or a search the system ended. Today the technician sees only an empty list and a log line. The dialog should show the reason under the list, including after a rescan.

Today the agent's `unavailable(QString)` signal covers only the library case: missing, refused or unusable. In `checkSupport`, the no-adapter and no-LE answers emit `discoveryFinished(1)` or `discoveryFinished(2)` and a warning, and nothing reaches the dialog. The "not ready" path re-asks `getBLESupport` after a delay and finishes silently. An unknown value finishes with -1, also silently. A watcher status of 5 (aborted) is only logged in `readDevices`. I will emit `unavailable` before `discoveryFinished` in each of these cases. A late answer of 0 or 3 still means this run searched nothing, so it reads as "did not answer in time". A static `supportProblem(int)` in the header turns a support code into its wording, so the immediate and the late paths share text.

For status 5, emitting is a signal, so I guard with a `QPointer` and return whether the agent still exists. The run then continues to its normal end. The dialog probably needs a member for the build-level "no BLE at all" reason so that it survives a rescan. Tests should pin the exact reason strings per support code, the aborted-search trace with one `unavailable`, and the label text and visibility in the dialog.